The uninstall tests only walk the happy path: install an older and a current version, uninstall, and check that the machine is back to its pristine state. The cases that matter most are not pinned down. These include refusals that must leave everything untouched, runs that end partway and must still be retryable, files left for deletion at restart, links inside the install folder, and the real input method under Wine. The test helper that cuts a state dump down to one subtree only accepts filesystem paths, so a single registry key such as the uninstall entry cannot be compared on its own.

Today `WholeRoad` takes a snapshot of the previous version's folder with `Below(StateDump(), old_)` and compares it after the uninstall. `Below` takes an `fs::path`. It keeps a dump line when the field between the first and second `|` equals the path, or starts with the path plus a backslash. It works for folders. But I also want to compare just the uninstall entry, whose dump lines are keyed by a registry path built as "HKLM\\" plus `detail::kUninstallKey`. That is a string, not a file path. So I am replacing `Below` with a `DumpOnly` that takes a wide string prefix, and deleting `Below` from the helpers. The folder calls in `WholeRoad` become `DumpOnly(StateDump(), old_.native())`, and the `DumpWithout` call gets `.native()` too. I still need to confirm that `DumpOnly` keeps the same exact-or-below matching and that `DumpWithout` accepts the string form.

The first new test is for refusals, which must happen before anything changes. A table-driven test fits this. Each row installs, either plainly or as an upgrade, and then sets up an optional fault. It runs the uninstall either through the entry's UninstallString or by driving a specific setup program with "--uninstall". The rows cover launching from the package, launching from the old folder after an upgrade, another folder's library being registered, the user cancelling, a companion that will not quit, Wendrake.exe being missing, and an unreadable entry. Each row then checks the exit code and the exact last message. It asserts that the state dump is byte-identical to the one taken before the run and that `Unregisters()` is zero. Between rows it deletes the log and calls `Clean()`, so the rows do not leak into one another.

The second new test covers partial endings and the retry that finishes the job. Its fault is a guard that goes out of scope before the retry. Failures in phase 1 are the unregistration failing and a directory sitting where the phase marker should be. They exit 1, and the retry has to unregister again, so the expected count is 2. Later failures exit 6 and show a prefix of the left-over message. These are a Run key that denies writing, the shortcut held open, rime.dll held open with scheduling denied, the entry refusing deletion with or without writing, and the installer held open. Since phase 1 does not repeat, their expected count is 1. The file holds use a holder whose state must begin with "held ", otherwise the row proves nothing.

Every partial ending has to leave the retry possible. I check this by comparing the uninstall entry against its post-install dump, which is exactly where `DumpOnly` on a registry path is needed. The check is skipped for the two "entry lost" prefixes, where the entry is rewritten rather than preserved. I also check that WendrakeSetup.exe is still a plain file and that the folder is still owned.

The restart test checks three things. A held rime.dll ends with the restart text, and the pending deletions are rime.dll, the installer and the folder, in that order. A Run key that denies writing but holds no autostart value does not stop the uninstall. A directory link under Resources is neither followed nor deleted: the canary outside the folder survives and the link is still there afterwards. Each case must still settle to pristine once the restart deletions run.

Finally, under Wine the real input method's DllUnregisterServer removes its keys but returns E_NOTIMPL. I want to pin down what follows from that. The run exits 1 with "tsf_unregistration", the COM registration is gone, no phase marker is written, and the entry's InstallLocation still points at the target, so a retry on Windows can finish. These tests rely on fixture pieces such as `Guard`, `DeniedKey`, `Holder`, `ScopedVariable` and the message constants. I still need to check that they all exist, or add them.